Starting a new game runs through a rules routine that takes a table of function-pointer callbacks plus a void pointer of context. The shell, the replay recorder and the draw-rate test each have to build their own context struct and lambdas just to start a recording once the seed is known. This is hard to read and casts the context back in every callback, and the order of the shell's chores is hidden inside the rules code. I want new-game setup to be plain, ordered calls with no callback table, and the rules result must stay exactly the same.

Right now `new_game` fills a `setup_context` holding the session and the inputs, then hands `new_game_rules` a `new_game_hooks` table: logging, clamping the start floor, starting the replay recording, clearing the new-record flags, loading the character and setting the joystick flag. Most hooks cast `void *user` back to the context. The rules code decides when each one fires. Inside it, reset and seed selection come first, then the replay hook, then the map, and then an early return in check mode ahead of the character and joystick hooks. The recorder and the draw-rate test each write a lambda only to get `replay_start_recording` called at the one moment the seed is fixed.

That moment is the only real seam. Before it, the game state is reset and its settings and seed are chosen. After it, the generator is reseeded and the map and player are built. So I am splitting the rules into two steps, `new_game_settings` and `new_game_map`, and keeping `new_game_rules` as the two run back to back for callers that have no chores in between. The shell then does its work inline and in order. I could keep the hooks and only tidy the context casting, but the callback table exists only to reach into that seam. The unused `reset_display` and `create_check_record` slots show how little it is worth. Two plain calls make the order visible at the call site.

I have to keep the behaviour the same. Clamping the start floor still happens only outside check mode and only when there is a profile. It now runs before the state reset instead of after it, which is fine if it touches only the profile; I should confirm that. The recording still starts only when `g.recording` is set, because a shown replay's panel begins with the view. The log lines stay the same text, but the recording/showing message now prints after the settings are chosen, which is the only place the shell can tell which case it is. Particles are still cleared only outside check mode; `new_game_map` does this itself now that it no longer returns early. In check mode the shell returns right after the map, so it skips the character load and joystick flag as before. A failed character load still returns false, and " cc done" is logged only on success.

Other callers need the same treatment. The recorder calls the settings step, starts the recording, and builds the map only if that succeeds. The draw-rate test makes the same calls, but it builds the map whether or not the recording starts. The replay headers are moving to `replay/` at the same time, so I have to update their include paths wherever they appear.

The old hook-order test no longer fits. The new test should pin down that, for a live classic game, a live custom game, a chosen daily seed and a checked replay, the settings step fixes recording, settings and seed without building anything of the map. It should also check that settings followed by map leaves the same state as `new_game_rules` in one call. A state hash is probably the simplest way to compare the two.